When a wall or other enclosure in a project has a polygon that EnergyPlus cannot take (fewer than three vertices, or a coordinate that is NaN or infinite), the IDF surface writer still emits it. The result is an IDF that EnergyPlus rejects, or output with "nan" in it, and no hint of which element is at fault. The writer should leave such a surface out and raise a warning that names it. A window on that surface should be left out too, with its own warning. Its sister surface in the next space should then face the outside, so it no longer points at a surface that is missing.

Today escribir_superficies walks the locals and writes each enclosure as it finds it. It writes every enclosure that has a known subtype and a non-empty polygon (ConPoligono only checks for vertices at all). Superficie then points an enclosure at its suphermano with "Surface," whenever one exists and the type gives no fixed boundary. A polygon with one or two vertices, or with a NaN or infinite coordinate, goes straight through. EnergyPlus fails on it, and the text can carry "nan".

I want a validity check: at least three vertices, each one present, every x, y and z finite. When a polygon fails, I push a warning naming the enclosure and the reason into an optional list of warnings. The wording is "El cerramiento Malo tiene menos de 3 vértices: no se escribe", or the same with "tiene coordenadas que no son números". The rest of the writer works in the ANSI encoding, so these messages go through Utf8AAnsi. The test then compares with \xE9 and \xFA bytes. The reasons are checked in order, so the vertex count wins over a bad coordinate.

Writing can no longer stream as it goes. A sister enclosure may be written before its bad partner is looked at. So I first collect the valid surfaces with their types and put the invalid ones in a set of omitted enclosures. Only after that do I write the collected surfaces, passing the set to Superficie. Superficie falls back to "Outdoors" when the suphermano is in the set. The fallback only matters where there is no fixed boundary from the type; that branch still comes first. The other choice would be to let the sister keep pointing at a surface that is not written. EnergyPlus would reject that just as it rejects the bad polygon.

Windows need the same treatment. A window whose host enclosure is omitted must be skipped, with a warning like "El hueco VMalo no se escribe: su cerramiento Malo no se escribe". Windows on good enclosures must still be written. The window code lives further down the same function, so I will check it against the omitted set there. The signature gains a std::vector<std::string>* avisos parameter. Callers need updating, and a null pointer has to be allowed.

The test should build, for each bad case (two vertices, one vertex, a NaN, an infinity), a bad interior enclosure with a sister in another local. It also needs a good exterior enclosure, with a window on each. It checks that "Malo" and "VMalo" are absent and that Hermana is written with "Outdoors". It checks that VBueno is still written, that no "nan" appears, and that the warnings are exactly those two messages, in order.